Older versions of the firmware manager downloaded updates into the system temporary folder. When a download was killed, its partial file stayed there for good. After an update, the new version should clean up these orphaned leftovers. It must not touch a download that may still be in progress.

FinishAfterStart runs once a new version has started from its version folder. Today it only looks at the install folder, checking with NotReplaceable before tidying old versions. Nothing ever looks at QDir::tempPath(), where earlier releases put their "KelvorFirmwareManager-*.download" files, so a killed download leaves litter behind forever. This startup step is the natural place for a one-time sweep. I match that name pattern, including hidden files. I delete only entries whose UTC last-modified time is more than a day old. A fresh file may belong to an older copy that is still running and writing it, and a day is a comfortable margin.

The test should point TMPDIR, TMP and TEMP at a scratch folder. It should create one file back-dated by two days and one fresh file, then check that only the fresh one remains. Back-dating must flush the file first. Otherwise buffered data is written on close and resets the mtime. The same fix applies to the other tests that set file times.